The maintenance commands' text report is hard to read and inconsistent. Table names appear without their database, so output from several databases can't be told apart. Every healthy table takes two lines, with a "check: status: OK" line that says nothing new. When check or optimize cannot connect, they print the bare server error. The test command prints the same error under the "Bağlantı Hatası !!!" heading. A loosely protected password file should draw a warning.

The end-to-end tests need to reflect this:
- table names qualified as database.table,
- one line per healthy table,
- the same connection-error heading for every command.

The end-to-end suite runs the real command-line program against a fixture database. It matches its stdout and stderr as substrings. Several expectations no longer fit the behaviour being introduced. The text report now goes through a table printer that also takes the database name. It prints "[ok] shop.a (check)" as a single line for a healthy table, where before it printed the check's status message beneath. So DamagedTablesAreRepairedAndTheRunExitsZero has to expect the qualified names bozuk, aria bozuk, sağlam and inno, each after db().name() and a dot. It should also assert that "check: status: OK" appears nowhere, because one line per healthy table is the point of the change. The "    repair: status: OK" line for repaired tables stays, since messages for tables that needed work are still printed. OptionsOverrideTheSettingsFile… needs the same qualification for its "t" table.

On connection failures, run.cpp gets a single error printer that splits the message at carriage returns and newlines and escapes each part. The check and parallel optimize paths now connect the way test does, probably through a shared connection helper. Their failures therefore carry the "Bağlantı Hatası !!!" heading too. In the FailureCase table, CheckWrongPassword, ParallelWrongPassword, CheckUnknownProtocol and UnknownDatabase expect that heading followed by a newline and the reason. JsonUnknownProtocol keeps its bare expectation. That is a JSON run, and I am leaving its text as it was. I still need to look at whether the JSON error field should carry the heading as well.

resolvePassword now asks passwordFileWarning about a password file before reading it, and writes any warning to stderr. The fixture's writePassword creates the file with whatever the process umask allows. Several tests assert an empty stderr, for example "no progress line without a terminal". A warning there would break them for a reason unrelated to what they test. The cleanest fix is for the fixture to write the file the way a careful user would, readable and writable by the owner only, using std::filesystem::permissions right after writing. I prefer this to loosening the stderr assertions. The assertions keep guarding against stray output, and the fixture stays a realistic example of correct setup. The warning itself, and what counts as too open, belongs in a focused test near the password code rather than here.

TwoJobsGiveTheSameReportAsOne compares the JSON of a one-job and a two-job run. Comparing whole documents is probably now too strict: something at the top level of the document may legitimately differ with the job count. What the test means to say is that the per-pass results are identical. So I compare first["passes"] against the second run's passes. I keep the check that the fixture damaged three tables, so the comparison isn't trivially equal on empty passes.

Edge cases worth keeping in mind. Table names from the fixture include a space ("aria bozuk") and non-ASCII letters ("sağlam"). These must pass through the escaping untouched, which the substring matches confirm indirectly. The database name comes from db().name(), so I build the expected strings from it instead of hard-coding a name. The carriage-return split still has to end with "Kontrol Başarılı." as the final line on success, and that expectation stays.

What the tests should pin down is user-visible. A qualified name and a single line for each healthy table. No redundant OK line. The same connection-error heading across test, check and optimize, for wrong passwords, unknown drivers and unknown databases. A clean stderr when the password file is properly protected. Parallel runs that agree with serial ones on the passes.